The refusal messages built in ownedAlone cram a ternary, a std::string construction and a concatenation into one long argument, which is hard to read and wraps badly. I want these lines tidied for readability, with the produced refusal text staying exactly the same.

Right now ownedAlone fills a Refusal with two parts: a translated text chosen by the folder flag, and an English detail built inline as std::string(folder ? "folder" : "file") plus a suffix. Both branches, the uid mismatch and the group/other write bits, repeat the same construction inside the brace initializer. That makes the lines long and the detail string hard to see at a glance. The plan is to give the "folder"/"file" word a name in a local const std::string inside each branch and concatenate the suffix onto it.

I keep the local inside each if block rather than hoisting it above both checks, so the common path, where ownership and mode are fine, builds no string. The translated texts and the order of the checks stay as they are. The resulting strings must be identical. A test should check the detail text for both branches with folder true and false, for example "file owned by uid" followed by the uid, and "folder writable by group or others".